The four-thread stress test defines its linked-list element class under the very generic name `Node`. Test helpers are being consolidated into shared support headers that more test sources include, and a bare `Node` is easy to collide with or confuse with another type of that name in the same build. I want the stress test's element type to have a distinct, descriptive name. Its behaviour must not change: same class id, same reference fields, same integrity check. The test should build cleanly next to the other runtime tests and still exercise collection and compaction as it does today.

The stress test defines `class Node : public Object` with `Base = Object` and `kClassId = mrc::kClass_java_util_Hashtable_Entry`. It declares its traced references through `MRC_REF_FIELDS(&Node::next, &Node::blob)`, and `intact()` checks the class id, the magic value and a non-null, intact `Blob`. The name appears in `churn`, which allocates throwaway nodes. It appears in `produce`, which builds kept nodes with an id, the magic value and a blob. It appears in `consume`, which casts `s.graph->queue` back to a node. It also appears in the final walk over `graph->list` that checks every node and its blob are still registered and intact.

The trouble is the name. `Node` is about the most common type name there is. The other test files are moving their private text helpers into a shared header, and as more shared test support is included, a bare `Node` probably risks clashing with or shadowing another `Node` in reach. I still need to check which include or build setup would actually collide. What I do know is that the class is really a list cell carrying a blob, so `BlobNode` says what it is. I could wrap the test in a named namespace or qualify each use instead, but that adds noise at every cast and leaves the vague name in place. A rename is smaller and clearer.

Everything that names the type has to follow. That means the member pointers inside `MRC_REF_FIELDS`, which have to name the enclosing class, the `newObject<>` calls in `churn` and `produce`, the `static_cast` in `consume`, and both casts in the verification loop's initializer and step. I keep the class id, the field order, `magic` and `intact()` exactly as they are. The object layout and what the collector traces stay the same, so the garbage collector sees the same objects as before. I'll search the file afterwards for any leftover `Node` that isn't part of another identifier.

No new test is needed because behaviour is meant to stay the same. The existing `FourThreadsShareStructuresUnderMonitorsWhileCollectingAndCompacting` test should still compile and pass. That covers the queue ending empty, every listed node and its blob staying registered, and each node reporting `intact()`. That is what confirms the rename kept the reference fields wired to the collector.